The event hook on the service thread can still run after SetEventHook has replaced or cleared it. A test that clears its hook and then destroys what the hook captured can therefore race with a call already in progress. Once SetEventHook returns, the old hook should never run again.

Right now ServiceLoop checks _EventHookSet without the lock and copies _EventHook while it holds _EventHookMtx. It then drops the lock and calls the copy. So a caller of SetEventHook can swap or clear the hook, return, and start tearing down the state the old hook captured, while the service thread is still inside that old hook or about to enter it. The copy exists only to avoid holding the lock during the call, and that is exactly what lets the old hook run after it has been removed.

I'll keep _EventHookMtx held for the whole call. SetEventHook then probably waits on that mutex until a running hook finishes, which gives the guarantee the owner needs. The cost is that a hook must not call SetEventHook, or it deadlocks on the same mutex, so the header comment should say so. I still need to check that SetEventHook takes the lock when it assigns. A test should clear the hook while it is running, destroy what it captured, and confirm no call happens afterward.